When a parameter fails to load, the debug log shows the failure in a cluttered form: the caption comes out wrapped in quotes, the pieces are split by extra spaces, and the Russian text may not decode reliably. Each of the three lines should read as plain, unquoted text.

In LoadCanDataThread::run, when reading a parameter fails without aborting the whole load, the thread writes three debug lines. Each line passes a literal and a value as separate operands to qDebug(). QDebug adds a space between operands, so the caption message gets a doubled space after "параметра ". A QString caption is printed inside quotes, and the Cyrillic literal is handed over as a raw const char*. The message emitted through paramLoadingFail already builds one string with QString::fromUtf8, and the log lines should follow that.

I will build each line as a single QString, decode the literal with QString::fromUtf8, and log it through qDebug().noquote() so no quotes or separators are added. For the index and subindex lines I join "index " and "subindex " directly with the value. That is only correct if param->index and param->subindex are QStrings, which they probably are, but I need to confirm it, because with an integer that addition would not build the intended text. A test can install a message handler and check that each line comes out unquoted with a single space.